The tesmar tool counts how many records have errors, warnings or the wrong length, but it does not say what is wrong with them. It should write each record's problems to error and warning output and keep totals for each kind of problem. That way users can find and fix bad records.

Today TesmarEngine keeps a CheckRow, a string holding the start date as YYYYMMDD, and three running totals: error records, warning records and wrong-length records. Those totals show how many records are bad but not why. The per-record validation belongs in a reusable RecordCheck from tools/check/recordcheck.h. The engine should own one, hold a RecordFindings for the current record, and keep per-kind arrays sized by kCheckErrorKindCount and kCheckWarningKindCount. That is better than writing more checks into the engine itself. The date string probably becomes unnecessary if RecordCheck does its own date handling. I still need to confirm no date logic is left in the engine.

WriteErrors and WriteWarnings take the record and write to the error and check ReportFiles. I look up the output, error and check files once the run has started and cache them as pointers. They start as nullptr, so any path that runs before the run starts must not dereference them. The .cpp needs the matching changes. Tests should check that per-kind counts and the existing totals agree, that a record with both errors and warnings is counted in both, and that a clean record writes nothing.